A schedule slot of type "DVD" switches the media panel into DVD mode, but nothing plays. The DVD bar is only a bare media control, and the remote buttons on the controller (main menu, title menu, subtitle, sound, the arrows and Enter) do nothing. A clinic that schedules a DVD chapter in its waiting-room rotation gets a dark screen. The DVD slot should play its chapter from the configured DVD drive or DVD folder, which is the "DVD 장치" entry under 장치설정. The bar's keys and the remote buttons should drive the disc, and the next slot should close the disc again.

Today the multi-controller builds its DVD bar as a plain TZnMediaControl, and the comment calls TV, DVD and content "play nothing yet". The DVD remote buttons are added with null handlers. Only the left and right arrows do anything, and only in file mode, where they seek. A schedule slot whose type is DVD therefore reaches ummDVDMode with nothing behind it. The config has no place to name the drive, so even a real player would not know which device to open.

I am giving dvdBar_ its own class, TZnDVDControl, which owns a TZnDVDPlayer and exposes commands such as ShowRootMenu, NextSubtitle, MenuUp and MenuActivate. The controller's remote buttons call those commands through a small wrapper that checks mediaMode_ == ummDVDMode first. The left and right buttons keep their file-mode seek and gain the DVD menu moves. I could have routed the buttons through the generic bar interface or the active bar. Member-function pointers guarded by the mode are more direct, and they keep a button pressed in TV or file mode from doing anything to the disc. The video window also needs to report left clicks, because DVD menus take mouse input.

TZnConfig gains a DvdDevice string read from "DVD 장치" in 장치설정. An empty value means /dev/dvd. The value can also be a folder holding VIDEO_TS, which is what makes the feature testable without hardware. The controler header exposes DVDBar() so the test can reach the bar. A Bars() helper probably replaces the initializer list that casts each bar, because dvdBar_ is no longer a TZnMediaControl*.

Several edge cases need care. The slot's number field carries the chapter, so the DVD slot in the test asks for chapter 2. Modifiers matter: Ctrl+F and Ctrl+B step chapters, and Ctrl+Shift+F sets double speed, which should show "2배속" on the status label and in TitleChanged. A plain S must do nothing, while Ctrl+S changes the player's State from 1 to 2. Leaving DVD mode for the next slot has to tear the player down so that DVDPlayer becomes null, otherwise the drive stays open. None of this should raise a message box.

The test builds a small DVD folder with three solid-colour chapters: red, lime and blue. It points the ini entry at that folder and schedules a DVD slot for chapter 2 followed by a file slot. A helper, DvdShows, waits up to 5000 ms for the player's output image. It then checks that the centre pixel is within 50 of the expected colour on each channel, which tolerates encoding loss. The test skips when dvdauthor is missing, pointing to scripts/setup, because the disc fixture needs it.

The test then checks the following. The DVD slot selects ummDVDMode and shows green. Next chapter shows blue, and previous chapter shows green again. The speed key updates both the label and the TitleChanged signal, and the state toggles only with Ctrl. After 10 ticks the file slot takes over and the DVD player is gone. Together these pin down the slot wiring, the key mapping through the bar, and cleanup on mode change.